Writing a program file or saving an update package can target the database file that is currently open, and nothing stops it. Such writes should be refused whenever the target is the open database, and allowed again once it is closed, so a careless path cannot destroy live data.

The shared refusal check for output files, used by the profile writer and the package handover, can only refuse the database if it knows which file is open. Today Connection::open stores the handle and access mode but tells nobody the path, and Connection::close just closes the handle. So I report the path on open and take it back on close. I can't pass m_path to the close call, because setDatabase() may change m_path while a handle is still open. Doing that would forget the wrong file and leave the real one marked forever. So I keep a separate m_openPath, set at open time, and use it for both calls.

The close notice runs only when m_db was set, which keeps opens and closes paired. I report the file as soon as the handle exists, before the read-only and integrity checks. I still need to confirm that a failure in those checks leads to close(), so the note does not leak. A test should show that writing to the open database path is refused, and that the same path is accepted after close, including after setDatabase() has pointed the connection elsewhere.